Some battle-screen tests only pass because of what earlier tests in the same program left behind. The cursor position, the test town registry and the camera-versus-fleet relationship are all inherited from earlier tests. Run in a different order, or alone, these tests can fail or pass for the wrong reasons. For example, a cursor at a screen edge scrolls the view, and a camera moved far from the fleet may be pulled back toward it. Each fixture should set up the state its tests depend on, so results do not depend on test order.

The battle-screen fixture resets the campaign, the test towns and the key latches, then builds the windows and the flagship. It never sets the mouse position. The screen frame scrolls the view when the cursor sits near an edge, so whatever gMouseX and gMouseY hold from an earlier test can move the camera mid-test. I'll set them to a point well inside the screen, 400 by 300, and include the mouse state header so the globals resolve. BattleTownStreamTest places its towns without clearing the registry first. Leftover towns from another fixture could then be the "nearest", so it should call TestTowns_Clear before placing kNear and kOther.

The town-streaming test moves the view by writing gCameraGoalX and gCameraX directly, first to 2,000,000 and then to 20,000,000 past the fleet. The camera probably keeps a ship of the fleet in sight, so a camera far from every ship may get pulled back. Then the 256th-step check would see the view near kNear and not switch scenes. Turning that off would weaken what the test covers. It is more honest to move the fleet with the view, setting flagship->header.x to the same value. The test then shows the real use: the fleet sails on and the scene follows.

Other fixtures have the same problem. The run test should seed the random generator and zero the step and phase counters, because ship phases are dealt in creation order. The object-selection fixture should clear the message ticker, because scuttled prizes post messages. The tests should still show that the scene stays on kNear at step 257, switches to kOther on the 256th step, and stays on kOther once out of every town's reach. They should pass the same way when run alone or after any other test.